Fetching a page through a keep-alive proxy such as squid does not work well today. The HTTP client reads each reply body until the peer closes the connection. Squid keeps the connection open after the body, as the client's "Proxy-Connection: Keep-Alive" header asks, so the client sits waiting until squid's idle time runs out or the client's time-out fires. The client should end a body once the announced Content-Length has arrived. A close before that point should be reported as an error, keeping the bytes that did arrive. Large downloads through squid must also arrive complete.

Right now CaptureBody only uses FContentLength to reserve room in Body. It then calls CaptureString with -1, which runs until the peer closes. That works against tinyproxy and a plain HTTP/1.0 server, because both close after the reply. Squid keeps the connection alive, so the read only ends at the client's time-out. I want the body to end by its length. HEAD replies and 1xx, 204 and 304 replies end with their header whatever length they announce. A reply with no length is still read to the close. If the connection closes before the announced length, the capture should throw with the received and expected counts, keep the partial body, and report neither success nor failure.

Length-limiting already exists in one form: CaptureString's wantMore callback stops once Text reaches Size. But each Recv still asks for ChunkSize bytes, so it can read past the end into whatever follows. The socket-side Capture therefore has to take a Size, never ask Recv for more than remains, and return the byte count, so the caller can tell a short body from a complete one. While I'm in that loop, receiving straight into the string's tail or into Buffer saves a copy.

Tests come in two groups. The first uses a real squid on loopback, in the existing fixture style. One test fetches a page and checks a single success, the body, a "Connection: keep-alive" header in the reply, and that the client ends disconnected. The client time-out is set well below squid's idle time, so a wait for the close shows up as a failure rather than a long stall. A second test fetches 50 MiB and checks the body arrives whole, with capacity equal to the reserved size, so no stray regrowth happened. The second group runs against a scripted server and covers the edge cases: an exact length, a longer body cut to the length, a zero length, a 204 reply, an early close, and HEAD.